The main window's event handlers carry the whole program: the exercise routine, the hourly reminder with its chime and pause, and the workarounds for how the window manager shows and hides a withdrawn window are all mixed into one widget. That makes the timing behaviour hard to follow and to test apart from the desktop. I want the routine and reminder logic kept apart from the window, with the window only forwarding events and showing state. Visible behaviour must stay the same. In particular, the hourly reminder must not take keyboard focus from the user's window. A key typed during the reminder pause must press nothing. A click on Remind, Start or Exit during that pause must do what the button says, exactly once. The window must really land in the screen corner.

Right now the form is a plain QWidget that owns everything. It holds the Timings, the ExerciseDraw and the HeldEvents. It runs four private timers: m_pause is the reminder's wait before the routine, m_exercise times one position, and m_awaitLimit and m_releasePoll cover the window manager's handling of a withdrawn window. An m_position counter means "no routine" when it is 0, and routineRunning() is just m_position > 0. The routine steps through nextPosition, endRoutine and endHeldPhase. Mixed into the same class are showWithoutFocus, shownAfterWithdrawal and the m_awaitingNormal flag. State and window quirks share members, so a change to one part risks the other.

I will split this in two. A core object will own the routine, its draw, the reminder pause and the hourly period, and expose a state. routineRunning() becomes a check that this state is the routine. draw() forwards to the routine's draw, so tests can still seed it. The desktop workarounds go into a base window class that the form derives from. That removes showWithoutFocus, shownAfterWithdrawal, the await and release timers and the awaiting flag from this header. What stays is drawing: showPosition(position, index) shows a step, and routineFinished(completed) restores or hides the window. placeInCorner holds the corner placement. I could instead keep the logic in the widget and just split its methods. But then the timing logic still can't be exercised without a live window, and the position counter and the withdrawal flags would still share one object.

Timings has to leave this header, because the core and the program's entry point need it without the form. kRoutinePositions probably moves with the routine. The generated ui member becomes private as m_ui. Tests now reach the widgets through a parts(form) helper, and I still need to check how that helper gets access. The timings() accessor goes away, so any callers need a look. Timer2 stays public as the core's hour, so tests can still drive Timer2Timer. The entry point should also let a test build set each duration on its own, falling back to the divisor when the setting is 0.

The risky cases sit around the reminder pause. The hour shows the window while focus may still rest on Remind, so the window must appear without taking the keyboard. A key typed then must not trigger the focused button. Remind during the pause should cancel with nothing left open. Start should begin the routine once, with no second start when the pause runs out. Exit should end the program. A routine that ends hidden must come back on the next tick, still in the routine layout.

Tests should cover each button in the pause, and the "once" part. For placement, Qt's pos() can lag behind the window manager. So the corner check should ask the X server where the window is, and retry until it matches. The existing routine tests should pass unchanged apart from how they reach the widgets.